Settings reads are slow because every single-value read re-decodes the whole hive file, and the program reads settings one at a time. Make repeated reads cheaper without giving up the promise that every read sees the file as it is now, including another program's same-size, same-timestamp edit.

Right now readHive opens the hive file, reads all of it and parses it line by line on every call. Settings are read one value at a time, so the same few kilobytes get decoded again and again. I will split the parsing out into a function that takes the bytes. readHive will still open and read the file every time, but it will keep the last bytes and the resulting Hive for each path. It reuses that Hive only when the bytes are byte-for-byte identical. The cache is static and shared, so a mutex guards it. A missing file still returns an empty hive, and an unreadable file still throws before the cache is touched.

I choose to compare the full content and not to key on size and modification time. An external edit can keep the same size and land within the timestamp resolution, and a stat-based cache would then serve stale values. The header comment that says "nothing is cached" needs to say that only the parse is reused. In the test, I write Count=1, then rewrite the file in place as a same-size edit to dword:7. The next readInteger must return 7.